The SChannel handler's tests never check what happens when a record arriving from the server fails its integrity check. We need a test proving that such a read fails with the decryption error, closes the connection and drops the link, and that the handler can then connect again from scratch.

The test relay can already hold the server's final flight, but it cannot alter bytes in transit. I am giving it an option to flip the last byte of the server's first application-data record, type 23. With a TLS 1.2 server, that record is the first one after the handshake. To do this in Pump, each record has to know where it ends in its direction's byte stream. So RecordScanner keeps a running consumed_ offset and reports the record's End only after it has advanced pos. Pump tracks the stream offset of buffer[0]. The record finishes inside the current buffer, so End - 1 - stream indexes into it, and I flip the byte before forwarding. Flipping a byte inside a record is better than dropping or truncating data, because truncation would only stall the read instead of failing the integrity check.

The test writes a request and expects ReadLn to throw SChannelError with the message "DecryptMessage returns 80090330" and CertStatus 0. After that, client_->Connected() must be false and Link() must be null. A fresh connection straight to Ports().Main then has to answer "HTTP/1.1 200 OK", which shows that no leftover state breaks the reconnect.